While music plays, each time the main window redraws the Christmas-lights decoration it reads the lights images from the skin folder on disk. When a skin lacks them, that is a dozen or so failed file lookups a second. The images should be read once, when the skin loads.

Today `drawDecorationFrame` returns unless `xmasFrame` is between 1 and 4. It then builds `xmaslights_l<n>.png` and `xmaslights_r<n>.png` from `skinDir()`, constructs two `QImage`s from those paths and copies them to x 0 and x 100 at y 10. Finally it advances the frame, wrapping back to 1 on reaching 4. This runs at every time sample while playing, so a skin without the files pays for the failed lookups again and again. The images only change when the skin changes, so I will load frames 1 to 3 once in `loadSkin`. I will keep them in two arrays of three `QImage` beside the other skin images in the header and index them by `xmasFrame - 1` when drawing.

The cycle only visits 1 to 3, but the entry guard still admits 4, which would read past a three-slot array. So I will draw only when `xmasFrame <= 3`. A frame of 4 then draws nothing but still advances, as the counter does today. Missing files become null images, as they already are now, so `copyToWindow` sees the same zero-size inputs. A test should check three things. Drawing reads no files after the skin loads. The frames cycle 1, 2, 3. Switching skins picks up the new skin's lights.